Two tills paying the same client should both succeed. Today a payment is refused when that client's balance changes between the look-up and the write. Instead it should be taken from the current amount, with the user told so. The ledger must stay whole if rewriting fails.

Today the payment works from records captured at look-up and compares them when it writes. If another till moved the amount in between, it gives up. The fix I'm heading for does the payment in two steps. Under the ledger lock, the first step opens the temporary file and re-finds the client. The balance is shown between the steps, and the second step finishes the rewrite. A side effect is that the temporary file is now opened while the lock is taken, before any balance is worked out or printed.

That breaks one expectation in AFailedRewriteLeavesTheOldLedgerWhole. When the failing call is openat on temp.txt, there is no Paid line any more. The output is the banner, a pass, the name and payment prompts, then the newline and the two passes. Other temp.txt failures still happen after the balance is shown, so they keep their current expectation. I'll branch on c.call to pin down both outputs. The status (255) and the untouched Clients.txt stay as they are.